Input scripts can only press and release keys at fixed frame numbers. When a scripted run depends on something outside the game, such as a server coming up or another process reaching a point, frame counts are guesswork and make runs flaky. I'd like a script line of the form "N wait name" that holds the script at frame N until a file with that plain name appears in the script's folder. While held, keys already down should stay down and no frames should be counted, so later lines keep their meaning. Names that reach outside the folder or start with a dot should reject the script.

Today a script is a list of timed key events. Each line has a frame number, absolute or relative to the line before with "+", and then down, up or tap with a key given as a name, a DIK_ name or a number. parse rejects a bad line and reports which line failed. nextFrame fills the 256-byte key array for the current frame and advances. The table of bad lines already covers unknown keys and frame numbers that overflow, including a relative step that pushes past the limit. Nothing in a script can react to the outside world, and that is the gap I want to fill.

The signal I want is a file appearing beside the script. It is easy for a shell script or a test harness to create, and it needs no sockets or extra threads in the input code. I won't wait on a wall-clock time, because that would break the guarantee that the same script gives the same keys frame by frame. A frame that is held only delays the rest of the script; the key arrays on either side of the wait stay the same.

The key decision is that held frames are not counted. If frame() kept advancing while the script waits, every line after the wait would fire early or be skipped altogether, depending on how long the wait lasted. So frame() stays at the wait's frame, and keys held before it, like LEFT in my test, stay held. Once the file exists, counting resumes. A relative line after the wait, such as "+3 tap RETURN", counts from the wait's frame. In my test the wait is at frame 2, so RETURN should be down only on the fourth call after the file appears, and the "+1 up LEFT" after it should leave LEFT released by the end.

The name has to be a plain file name in the script's own folder. Letters, digits, '-', '_' and '.' are fine, but a name with a slash, a leading dot, or a ".." component is rejected like any other bad line. I'll add cases to the bad-lines table for "go-on_2.flag" (accepted), and for "../go", "a/go" and ".go" (each rejected at line 1).

load has to remember the folder the script came from, and nextFrame has to check for the file on every held frame. A script given straight to parse has no folder, so I still need to decide what a wait does there and look at how it should behave. The existing determinism test and the test that folds keys into axes should still pass unchanged. I'm also moving the opening braces of the test functions onto their own lines and reflowing the menu script constant. That is cosmetic only.

The new test writes a script into a temporary folder. It runs 50 frames without the file and checks that frame() is still 2, LEFT is down and RETURN is up. Then it creates the file, records which of the next eight frames have RETURN down, expects exactly frame index 3, and expects LEFT to be released at the end. This covers the hold, the uncounted frames, and the relative timing after release in one scenario.